In the tax comparison table, the row of sums does not come out the same for every depreciation group. The degressive group's sum is off by one euro (4001 instead of 4000) because each year's reduction is rounded on its own. Every group's tax reductions should add up to exactly the cost times the tax rate, so the groups can be compared fairly.

Today FillTaxComparisonTable works out each year's reduction as EffectAmount(s, m, k) * t / 100 and rounds it independently when it is shown. The sums are taken over the amounts as shown, in whole euros. So each year's rounding piles up in the sum. The tests even state this: column 6 (the degressive group) sums to 4001 while columns 3 and 9 give 4000. That contradicts what the table is for.

My fix is to keep a running total of the amount written off for each group, and to take each year's reduction as the step between the shown running totals. I get that from afaShownStep with the totals before and after that year, both times t/100. The rounded steps then telescope to the rounded total, so each group's reductions sum to cost times rate. The present value column still divides that reduction by PowerN(k, q). In the tests, columns 3, 6 and 9 should all sum to 4000. The tax table test should also check that each group's reduction column sums to the same value as column 2.